Record taking and region cutting each carry their own copy of the logic that decides whether to inflate a BGZF file's members ahead, on how many cores, and then does it. The two copies can drift apart. I want that decision made in one shared place, so both paths behave alike.

Today both callers have a private `read_ahead`. Each asks `threads::usable_cores()`, returns early when `index.member_list()` is null or fewer than two cores are usable, and otherwise calls `cache.read_ahead` with the ranges it built. Only the ranges differ. Record taking uses `text_read_for` for each located record. Region cutting uses an `AlikeLines` text span where the lines are alike, and the whole record at each group start otherwise. So I will split it: each caller builds its ranges, and one `inflate_ahead`, declared beside `text_read_for` and defined next to `open_index`, holds the plain-file and core checks. Both callers then drop their `threads/helper.hpp` include, which moves to the defining file.

Region cutting becomes `text_to_read`, which returns the ranges. Its caller skips building them when there is no member list, because a plain file has nothing to inflate. With one core, though, it still builds a plan that `inflate_ahead` then ignores. Record taking now builds its cheap range list always. Tests should pin down three things. A plain file and a one-core run inflate nothing ahead. On a BGZF file with two or more cores, every member holding a needed range is inflated once. Extracted records and cut regions come out byte-for-byte the same as before.